The platform layer has no monotonic clock, so a repair watch can only count elapsed time by its ticks. On a busy machine with late ticks, its limits (120 s for the listener to start, 5 s for a connect, 60 s for DNS) stretch. We want those limits measured in real milliseconds, and the simulated Windows should model that clock.

Right now the only time the Platform interface offers is GetLocalTime through LocalTimeNow. That clock can jump back, so it cannot measure how long something has run. The simulation keeps its own counters for elapsed time. SimulatedServiceManager::AdvanceTime tells the network to add ms to each open lookup's and socket's msRunning, and it moves each service's msInState. I want one clock, GetTickCount64, exposed as a pure virtual MonotonicMilliseconds on Platform. SimulatedWindows answers it from a tickCountMs field, logs the call, and starts it far from 0 (86,400,000) so code that assumes 0 at start gets caught.

AdvanceTime then moves tickCountMs directly. The network's per-handle counters become a begin time plus a MsRunning difference, and SimulatedNetwork::AdvanceTime goes away. Services still keep msInState, at least for now. The delayMs comparisons need unsigned casts. Tests should run the watch at 250 ms per tick and check that each verdict still lands at its limit in milliseconds, at most one tick late.